The per-stage play state lives in a scatter of loose globals: the stage frame, the section and its frame, the end reason, the camera position, whether the player is hittable, chain and boss flags, and others. Which run a stage belongs to is yet another loose global, the stage index. That makes it hard to see what a stage start resets and what lasts across a whole run. The wanted outcome is that stage-scoped state and run-scoped state each sit in one clearly named place. Behaviour must not change, and the scene-load tests (menu walk, stage loads, play styles, game over) must keep passing as before.

Right now the scene-load test reads and writes gStageIndex, gStageSection, gStageFrame, gPlayerHittable and gEndReason directly. They are free globals, like the rest of the stage state: gSectionFrame, gCameraX, gCombatEnabled, gChainInterval, gBossKilled, gLinkDamageFactor, gEnemyIdCounter, gFadeFieldOnly and so on. StartStage resets a long list of these one by one. Nothing in the names separates what belongs to one stage from what spans a run, except that gStageIndex is meant to survive between stages.

I'm grouping the per-stage values into one object, gStage, with fields like stageFrame, stageSection, sectionFrame, endReason, playerHittable, cameraX and fadeFieldOnly. The stage index moves into a run object as gRun.stageIndex. That split matches how the code already uses them. StartStage clears the stage values, and the in-game scene test checks that a stage start sets gStage.enemyIdCounter back to 100, chainInterval to 1 and linkDamageFactor to 0.5f. The stage index, though, is set by the caller before StartStage: the fade test puts gRun.stageIndex at 1 and expects gStage.fadeFieldOnly to become 1. So the stage index clearly sits outside the stage struct.

Another way would be to keep the loose globals and only add a reset helper, or to wrap them in accessor functions. But the tests poke these values directly. For example, they force gStage.playerHittable to 0 each frame to make the heroine invulnerable, set gStage.endReason to END_QUIT before ExitStage, and advance stageFrame and sectionFrame by hand in the stage-wave Tick helpers. Plain struct fields keep those writes as simple as they are now. I'm also leaving systems that already have their own objects, like gPauseMenu, gResultScreen and gBgm, as they are. Other loose globals such as gEnemies, gEndingActive, gConquestSavePending and gStage4CameraPhase don't move in this step either.

This change is wide rather than deep. Every game-side reader and writer of these names has to be renamed, and so do the test files: the in-game scene tests, the stage 4 and stage 5 wave tests, and this scene-load test. In this file that means the scene description string, the hunter play loop, the menu walk's wait for stageFrame past 30 and its stage-1 check, the clear check that the stage index went to stage + 1, the play-style loop's forced quit, and the game-over loop with its END_GAME_OVER check. Each of these is a straight rename, with no change to conditions or constants.

The edge cases are about what outlives what. gRun.stageIndex must not be reset by StartStage, or the stage + 1 check after a clear would fail, and so would the "later stages fade over the field" behaviour. On the other side, everything now in gStage must still be reset, including enemyIdCounter and the boss link flags. If the struct has a default initialiser, I need to check it gives the same values StartStage sets explicitly. I also need to check that any save or replay code that reads the stage index now reads it from gRun.

For tests, the existing suites already pin the behaviour down. The scene-load walk has to keep finding every file for the menu pages, each stage, each play style and the game-over path. The StartStage reset test should keep asserting each field's post-reset value. Those assertions need to go through the new struct, so a field that gets missed during the regrouping shows up as a failure.